When the same audio file is added under a different path, such as ./song.mp3, sub/../song.mp3, a linked folder or a second hard link, it shows up as a separate entry. It then gets encoded and replaced twice. The same file should be listed once, however its path is written.

Today CreateEntry rejects a file as AlreadyListed only when context.list.containsPath(path) matches the exact path text. A relative prefix, a ".." segment, a symlinked directory or a hard link all give different strings for one file, so each becomes its own entry and gets processed separately. I could canonicalise the path, but that still misses hard links. The file facts already carry device and inode, so I'll check identity on that pair. CreateEntry asks the list with a new containsFile(device, inode) and stores both values on the FileEntry.

JobList needs a files_ set next to paths_. append has to refuse a duplicate pair too, because the check in CreateEntry and the append are separate steps. remove must erase the pair. An inode of 0 probably means "unknown", so it must never count as a match. A test should add one file through two path spellings and through a hard link and expect AlreadyListed. It should also check that a file can be added again after it is removed.